When the last columns of a list report are hidden, the report can print extra pages that show only the number column. This happens when the visible columns finish a page group on their own and the hidden ones are left over. Those pages are wasted paper and confuse readers. Hidden trailing columns should never produce pages. Separately, PDF output should be told the data folder so that it can refuse to write a PDF there.

PrintDocument groups columns 1 through columnCount_ - 1 into pages. It adds a third of each column's EffectiveWidth to a running sum that starts from column 0's width minus 30. It closes a group when the sum passes the limit or when it reaches the last column. If the visible columns overflow and close a group, any hidden columns left after them still reach the final-column check. They then form one more group, and that unit prints nothing but the number column. Rather than teaching the units to skip empty groups, I find the last column for which source_->ColumnVisible is true and end the loop there. If no column past 0 is visible, I keep the old end of columnCount_ - 1, so a numbers-only report still prints as before. Hidden columns in the middle are untouched. A test should hide the trailing columns of a seven-column source and expect exactly one page holding the visible headings.

PrintListReport also gains a dataFolder parameter and passes it to the job through SetDataFolder. The header probably declares this, so its callers need updating.